With PipeWire's libjack (0.3.65, Debian 12), a JACK client can be killed when the server answers a request with an error. This happens, for example, when a patchbay undoes one of our links just before we release it. The server keeps running, but our MIDI ports go dead and are treated as if the server had gone. The ports should instead carry on under a fresh client with the same name, and messages sent meanwhile should wait rather than fail.

The JackClient destructor always calls jack_client_close on client_. The session needs to close a dropped client early so its name is free for a new one. It cannot destroy the object, because the watchdog may still hold it. So I'm giving JackClient a closeDropped() method. It clears running_, closes the client, and nulls client_. The destructor then has to skip the close when client_ is null, so nothing is closed twice. The object stays alive and not running for whoever still holds it.

During the move a port briefly has no client. The write path asks port_->client()->maxEventSize() to size its fragments, so it needs a fallback. The floor of 256 that the constructor applies is now only a literal. I'm naming it kSmallestEventLimit so the write path can use the same value while a port's client is null. A test should check that closeDropped followed by destruction closes the client exactly once. It should also check that a write during the move queues its message instead of crashing.